When a height map fails to load because the file cannot be opened, the message is always the same catch-all: "The file could not be opened as an image. It may be missing, in a format this program does not read, or damaged." A user cannot tell a mistyped path or missing folder from a file that exists but the system refuses to open, for example because of permissions. The message should say plainly when nothing is at the path, and give the system's own reason when a file is there but will not open. A failed load should also appear in the log as an error.

Today OpenFileSource folds every failure from OpenRegularFile into two outcomes. It gives NotRegularFile for a folder, pipe or device, and NotReadable for everything else. So a missing path, a failed open and a damaged file all reach CheckHeader as NotReadable, and it shows kOpenFailed. The OpenedFile result already carries the errno as `error`, and the status distinguishes Unreachable from OpenFailed, so the information is there. It is simply thrown away.

I'll switch on opened.status instead. For Unreachable, ENOENT or ENOTDIR means nothing is at the path, and that becomes a new NotFound status. Other Unreachable errors, and OpenFailed, become NotOpened. ENOTDIR matters because a path through a plain file, such as notes.png/a.png, should read as "not found" rather than as a system error. The Ok case keeps NotReadable, the status left in place should a later step of opening the source, such as fdopen, fail. An empty path probably gives ENOENT, but that needs checking against what OpenRegularFile actually returns.

The errno goes back through an out-parameter and is stored in a new openError_ on ImageDecoder. OpenFile sets it after calling Open(nullptr), because Open itself resets openError_ to 0. That reset is needed so that reusing a decoder never reports a stale error. CheckHeader will take the decoder rather than just its header, so the NotOpened message can include SystemErrorText(OpenError()). The header comment and the documented list of refusal reasons need updating. In the document, a failed load should log "Height map failed to load: …" at error level instead of the image's fact lines.

Tests should pin down that a missing file, a missing folder on the way, a path through a file, and an empty path all give "The file was not found." A text file named .png must still give kOpenFailed.